The in-memory fake file used by the tests can be made to fail, but it cannot be changed by another program partway through a pass. Without that, nobody can check what happens when a file is cut between a chunk's read and its write. Tests should be able to change the file's contents right after any chosen read.

FakeFile can already fail reads after a count, fail one read, fail size calls, and cap writes by rank. Tests can also change the bytes at chosen points, probably between writes, as the "grown after the last write" and "rewritten whole" cases do. What it cannot do is let a test act between a read and the write that follows it. That is exactly when the XOR pass looks at the size again, so a file truncated there goes untested. I'll add a callback, after_read, that runs after each read has copied out its bytes. It gets the mutable contents and the read's rank, counted from zero. It is a plain std::function that is empty by default, so existing tests are unaffected, and it follows the per-rank style the write caps already use.

The rank is the count before the read is incremented, so rank 2 means the third read. I need to be sure <functional> is available to the header. The XOR pass tests should pin down two things. A cut right after the third chunk's read must end as cut at the new size. A cut after a read made while putting the file back must report an interruption.